The pressure-calibrant code has the three small value dialogs (temperature, volume, pressure), but dialog 110, "Select Peaks for Pressure Calculation", cannot be run. A pressure calculation needs to know which peaks the user picked. The dialog should show the peak rows in a multi-select list, and OK should record the peak number of each selected row, in row order. Choosing too many rows, or a row that has no peak number, should be refused with a beep and a message. The dialog should stay open, and the earlier choice should be kept.

Today the header declares only the calibrant equations and the temperature, volume and pressure dialogs. Those value dialogs follow one pattern: read one field, end with 100, or beep when the field does not read. Peak selection does not fit that pattern, because it reads a list of several selections, control 1086, and not a single field. So I write a separate OK handler, on_select_peaks_ok, and a runner, select_pressure_peaks, which loads the rows into the list, wires 1 to OK and 2 to dialog_cancel, and returns the result of the modal run. When the template is missing the runner returns 0. The result is a fixed one-based list of 20 ints with zeros after the last chosen peak. I declare it with OneBased, so the header needs capacities.h plus string and vector.

In the OK handler I first count the selected rows against 18. More than 18 means a beep and "Error: select at most 18 peaks." Then I parse each selected row's leading number with read_free. I build the result in a local list and assign it only once every row has parsed. That way a bad row, or an index outside the rows, beeps, stores nothing, and leaves the dialog open. Cancel must also leave the caller's list untouched. The test should seed list[1] and list[2] with 7. It should then check five cases: row order is preserved no matter in which order rows are clicked, an empty selection clears the list, 19 rows are refused, a row without a number is refused, and a plain cancel changes nothing. Each case should also check the beep and the dialog line in the transcript.